When a sort key names a column and the header holds two or more columns with that name, the name is accepted without complaint. The key then silently takes the first matching column. That can sort on the wrong data with no warning. A name that more than one column bears should be refused. The error should say how many columns carry that name and list their 1-based numbers, so the user can give the column's number instead. A name that matches no column should still get the existing "no column" error.

Today `RecordParser::resolve` splits the header into fields. For each key given by name (index below zero), it walks the fields and stops at the first whose text equals `key.column`, setting `key.index` to that position. The rest of the header is never checked, so a duplicate name goes unnoticed. If nothing matches, it returns "key '…': no column '…' in the header". After each key it updates `maxField_` from the index.

I'll move the lookup into a private helper, `findColumn`, declared next to `badValue`. It gathers every matching position rather than stopping at the first. With none, it returns the same no-column message as before. With more than one, it says "the header names N columns '…' (i, j): give the column's number", using 1-based numbers that fit how `-k` counts columns. With exactly one, it sets the index. Collecting everything first is simpler than continuing the scan only to detect a second match, and it lets the message list every position. `resolve` becomes a `TQSORT_TRY` call. I'll compare through a `std::string_view` so no temporary string is built per field. Both names go through `printable`, so a name with control bytes or invalid UTF-8 still shows as one line.

Keys given by number bypass this lookup entirely, so a header with duplicate names stays usable that way. With no header, `names` is empty, and a named key gets the no-column error as before. Tests should check a duplicated name across two and three columns and confirm the exact message and its numbers. They should also check that a unique name still resolves, a missing one still gets the old message, and a numeric key works on a header with duplicates.